The scope guard that frees a Cask identifier when it goes out of scope, and the loop that visits every array component of a structure, are private to this file. Upcoming configuration work (building the objects index, removing allocations, moving allocated targets back to the target lists) needs the same two things in other source files. Copying them would leave several versions to drift apart. Make both available project-wide under one definition. Copying and resizing all items must keep behaving exactly as they do now.

Today this file defines `IdHolder` in an anonymous namespace. It is a move-less, copy-less holder. `out()` frees any held id before handing out the slot, `release()` gives up ownership, and the destructor calls `CaskFreeId` with its status ignored. A second anonymous-namespace template, `Conf__forEachItem`, walks `CaskIndex` from 1 upward while the status is clear. Each lookup sits inside a `WoeLevel`, so the `CASK__NOITEM` that ends the walk is annulled and not reported. It calls the callback only for items with `ndims > 0` and a non-zero `CaskTypeSize`. `ConfCopyAllItems` and `ConfResizeAllItems` are its only users here. The routines now planned for other files will need to walk and hold ids in the same way, and nothing outside this file can reach either helper.

I will move both into the shared `config_view.h` as `ConfIdHolder` and `ConfForEachItem`. The header needs a look to confirm it can take them and the Cask and Woe headers they depend on. In this file I keep `using IdHolder = ConfIdHolder;`, so the many existing uses further down need no edits. I will switch only the two call sites to the new name. I could instead leave the originals here and have other files declare them extern, but a class and a template have to live in a header anyway. A header that other configuration code already includes is the natural place for them. The pivot-number check is being made shared in the same way, so this follows one pattern.

The moved code must keep every detail. That means the reset inside `out()`, the zeroing in `release()`, the annul of only `CASK__NOITEM` inside its own error level, and the skip of scalars and items of unknown type size. Any other `CaskIndex` failure has to stay set and stop the loop. The callback still receives a mutable `dims`, which `ConfResizeAllItems` writes into.

Tests should check that copying and resizing all items give the same results as before on a structure that mixes arrays with scalar components. A non-empty status on entry should still leave things untouched. Running off the end of the items must not leave an error behind. A negative size for resize should still report `CASK__INVDIMS`.